Several places in the PDF writer each carry their own copy of the same hex-string encoding loop: the indexed colour-space lookup, the document ID, and Info strings. Having copies invites drift. Writing PDF hex strings should come from one place, with output byte-for-byte unchanged.

Right now IndexedColorSpace keeps its own kHex table. It writes the lookup bytes as lowercase hex pairs between angle brackets, and the hival number goes in front of them. IdText in another file does the same thing for each ID part. The writer has a private Hex helper without brackets, and its callers wrap the result in "<" and ">" themselves. InfoString also prepends a literal "feff" there. I'll put one PdfHexString next to PdfNumber and PdfRef, declare it in the shared header, and have it return the bracketed form. That way no caller has to remember the brackets. For InfoString I'll pass the raw bytes \xFE\xFF ahead of the UTF-16BE text, which gives the same lowercase "feff" prefix.

Edge cases: an empty lookup still encodes as "<>", and the hival guard against an empty lookup stays as it is. Bytes at or above 0x80 need the unsigned char conversion, which I keep. Tests should check that the colour space and ID output stay the same, in lowercase. They should also check that Info titles, including non-ASCII ones, read back as given.